Error returns across the runtime are inconsistent. Some failure paths use the short `fail(...)` form, while many others still spell out `std::unexpected(Error(...))` by hand, sometimes spread over several lines around a formatted message. The static code generation helpers are an example: symbol lookup, generated-address arithmetic and word appending. I want every place that builds a fresh runtime error to read the same way, so the code is easier to scan and to keep consistent. Error messages and behaviour must stay exactly as they are.

In the static codegen file, `symbol`, `generated_address`, the `append` helper and `TileCode::jump` each return `std::unexpected(Error(...))` directly. Some wrap a formatted string, some a literal, and some an upstream error such as `index.error()` from the narrowing helper or `load.error()` from the exchange encoders. Elsewhere in the runtime, `fail` already exists. One function even mixes both styles, using `fail("resident allocation address overflow")` next to a hand-built `std::unexpected(Error(tile.error()))`. The mix is purely stylistic, and I want to remove it.

I'll route every one of these through `fail`, passing the same string or upstream error. This relies on `fail` accepting whatever `Error` can be built from, including the narrowing and encoder error types. It probably forwards to the `Error` constructor, but I need to confirm that before relying on it. I'm leaving `return std::unexpected(reached.error())` in `verify_runtime_completion` alone. That call passes an error through unchanged rather than building a new one, and wrapping it would change its meaning. `jump` still encodes both words before touching `words_`, so a failure leaves the buffer unchanged, and I'm keeping that order.

Other files need the same treatment, and the MLP e2e code needs a `using qel_runtime::fail;` declaration to see the helper. No message text changes, so existing tests that match error strings should still pass. A useful check is that a symbol lookup for a missing name still reports "static runtime has no {} symbol", and that an overflowing `generated_address` still reports its overflow message.